Several test files each carry their own copy of the same helpers: redirecting a file descriptor into a temporary file to capture output, and reading a float's raw bit pattern. The copies have already drifted apart in small ways. The tests should share one implementation of each, so a fix to one reaches all of them.

Right now `CaptureStdout` in this header hand-rolls the redirection. It flushes stdout, dups `STDOUT_FILENO` onto a `tmpfile`, then restores in `text()` or the destructor, flushing stdout again before the `dup2` back. The printf tests have a near-identical anonymous `Capture(int fd)` that takes any descriptor. It flushes every stream with `fflush(nullptr)` up front but does not flush in `restore()`, and it reads with a larger buffer. I'm moving a single `Capture(int fd)` into `rk_test`, in a shared support header. `CaptureStdout` becomes a thin subclass that passes `STDOUT_FILENO`, so its existing callers keep the same name and only need `text()`. The printf tests switch to `using rk_test::Capture`.

The float `bits()` helper is copied in three files and gets the same treatment. The shared `Capture` has to flush before restoring, as `CaptureStdout` does now, so nothing printed after capture starts leaks back to the real stdout. A test should check that output from both C streams and raw `write()` calls ends up in `text()`, and that the descriptor is restored afterwards.